The brine cooler and dry cooler selection forms each carry their own copy of the same input checks: required capacity, the fluid-side box (flow or outlet temperature), and the maximum pressure drop. The copies can drift apart. Both forms should share one set of these checks, so that the rules and the refusal messages stay identical.

Today FrmSelBrine::iCheckInput and FrmSelDryCo::iCheckInput repeat three cases almost word for word. Box 0 must read above 0 in kW. Box 2 is either the flow, which must be above 0, or the outlet temperature. Box 5 must be above 0 and at most 150 kPa. Each failure goes through iRefuseBox with the same text. Both forms already derive from FrmSelH2O, which owns flReadBox and iRefuseBox, so the common base is the natural home for these checks. A free helper would just have to pass those members in.

The two forms signal the fluid mode differently: brine uses flFluMod == 1.0 and the dry cooler uses iFluMod == 1. I have the caller pass a plain bool and hand over the record fields by reference. That keeps the helpers free of either record type. The brine form still skips box 5 when it is hidden, and that stays in the caller. Tests should confirm that each form still refuses 0 capacity, 0 flow and 151 kPa with the same messages, accepts exactly 150, and stores the temperature when flow is not the chosen mode.